The browser tests each keep their own copy of the same window helpers. There is a main window subclass that fakes tray availability, a loop that finds an action by its text, and a wait for the thumbnail list to finish loading a given count. Several test files duplicate these, and they have already drifted apart: one window subclass takes a tray flag and another hard-codes it. When a thumbnail wait times out, the test only says the wait failed, with nothing about what the list held. I want one shared set of these helpers, and thumbnail waits that report what was actually loaded when they fail.

This main window test file defines its own TestWindow in an anonymous namespace. It derives from MainWindow, takes a bool tray, overrides isSystemTrayAvailable to return it, and has an action(text) lookup that walks findChildren<QAction *>. The file also subclasses BrowserFixture as MainWindowTest only to add waitForThumbnails. That helper wraps waitUntil on "not loading and count equals n" inside ASSERT_TRUE. The editor page test has a second TestWindow that always reports a tray and repeats the same thumbnail wait inline. The receiver status test has its own action lookup on the fixture. That makes three places doing the same things, each with a slightly different shape.

The real pain is diagnosis. waitForThumbnails reports only that waitUntil returned false. With paged thumbnail lists, a timeout could mean the list is still loading, has the wrong count, or sits on the wrong window of files, and the message doesn't say which. So I want the shared wait to return a gtest AssertionResult. On failure it streams the item count against the expected count, the list's windowStart to windowEnd, and fileCount. Returning an AssertionResult, rather than asserting inside a void helper, lets callers write ASSERT_TRUE(thumbnailsLoaded(...)) at the call site. The failure is then attributed to the test line, and the test actually stops; a fatal assertion inside a nested void function would only return from that helper. I'll make it a static member of BrowserFixture so every browser fixture gets it, and have it take a PreviewThumbnailList rather than a window, so it doesn't depend on how a test reaches the list.

TestWindow moves into the shared support header, next to a free actionNamed(owner, text) function, and TestWindow::action forwards to it. The receiver status test can then call actionNamed(window, ...) on a plain MainWindow. The constructor gets a default of tray = true. Nearly every test here passes true, and the editor's copy always returned true, so the default covers both and only the tray-less case has to say otherwise. The header therefore needs MainWindow, PreviewThumbnailList and QAction includes.

With the wait moved, MainWindowTest has nothing left of its own and becomes an alias for BrowserFixture. Every TestWindow window(true) becomes TestWindow window, and each waitForThumbnails(window, n) becomes ASSERT_TRUE(thumbnailsLoaded(*window.thumbnailList(), n)). The ClosingHidesInTheTrayOrQuitsWithoutOne test still needs its tray-less window, and I should check that it constructs that one explicitly with false. Other cleanups go along with this: the resource registration moves into a shared initDraftbayResources, the editor test's readAll switches to the shared fileBytes, and the receiver setup uses a simulated-receiver installer. I should confirm those shared helpers exist and behave the same before relying on them.

One edge case is name clashes. Once TestWindow lives in the TestSupport namespace, any leftover local definition in a test file that uses that namespace would clash or be ambiguous. So every copy has to go, not just the one in this file. The new header must also stay includable by test programs that don't link the browser, though all current users already depend on it.

No test behaviour should change. The same counts are waited for, with the same condition. The check is that the whole suite still passes, and that a deliberately wrong count produces a message showing items, window range and file count rather than a bare false.